Today, building the scale's function file refuses any barcode composition longer than 26 digits and writes nothing, with an error claiming the scale cannot print more. That limit is only the point where the settings form should warn. A longer composition should still be written to the file as configured, so users are not blocked from sending the settings.

Right now PrepareFunction counts the composition with BarcodeCompositionDigits. If the count exceeds kMaxBarcodeDigits it sets an error saying a scale prints at most that many digits and returns false, so FUNCTION.USR is never built. That treats 26 as a hard limit of the scale, but the record stores each element in its own byte no matter what the total is. So a longer composition encodes fine and only deserves a warning in the settings form. I'm removing the guard in PrepareFunction and keeping the constant as the threshold for that warning. I'm also rewording the constant's comment and the function's doc so the only failure left is a file that cannot be written.

The form side probably still needs a look to make sure it actually raises the warning. A test should check that a composition over 26 digits writes the file and returns true, that each element's byte appears unchanged, and that a write failure still returns false with *error set.